The card entry and phone entry pages of the Vantrel GUI dialog are each set up with their own near-identical block of code: reset state, set the title, switch to the entry page, set the buttons, record which kind of entry it is, and show or hide the card and phone groups. The two copies have already drifted, since only the card path stops the swipe timer explicitly. I want both pages opened the same way, so that a later fix to one cannot miss the other. Nothing the user sees should change.

Right now `show_keyed` and `show_phone` each call `reset_state`, set a window title, put `stackedWidget` on index 2, call `set_buttons(v_gui_entrytype_t::KEYED, true)` and set `keyed_kind_`. Then they show or hide `cardGroup`, `keyNextBtn`, `keyPreviousBtn` and `phoneGroup` in opposite ways. `show_keyed` also calls `swipe_timer_.stop()`. As far as I can tell `reset_state` already stops that timer, so the extra call does nothing. I'll note that in a comment instead of keeping the call.

I'll add one private helper, `open_entry_page(KeyedKind, const QString& title)`, that does the shared setup. It derives one boolean from the kind and uses `setVisible(card)` or `setVisible(!card)` on the four widgets. That replaces the two mirrored lists of `show` and `hide` calls, so the card and phone layouts can't fall out of step. The callers still fill the fields, apply the data mask, focus a field and call `await_entry`.

I considered merging the two public functions into one. I'm not doing that, because they take different arguments and only the card path fills fields from a mask. The helper only goes in the header's private section.

One ordering detail changes. `show_keyed` used to set group visibility near the end, after the fields were filled. Now it happens first. Visibility of the groups doesn't depend on the field contents, so this should be harmless. What matters is that `focus_field` still runs after the groups are visible, because focusing a widget inside a hidden group would probably fail. Both paths keep that order.

A test should open the keyed page, then the phone page, then the keyed page again. After each step it should check that only the right group and nav buttons are visible, that `keyed_kind_` matches, and that the title is correct. It should also check that opening phone entry from the swipe page leaves the swipe timer stopped.